The desktop window picks up rendered frames only on a timer of about 16 ms. A frame the housekeeping thread has just published can therefore sit unseen for up to a tick before it reaches the screen. An idle window also keeps waking about sixty times a second for nothing. I want a newly published frame to be uploaded and drawn as soon as it exists, for latency's sake, which the end-to-end latency benchmark measures. An idle screen should cost the window thread nothing. Pause/Break handling and closing the window must keep working as they do now.

Today run_window_loop hands control to glutMainLoop. A glutTimerFunc callback, on_frame_timer, re-arms itself every frame_timer_ms (16). Each time it fires it checks window_closed, polls the Pause/Break watch, and calls take_latest on the frame exchange. When there is a new frame it uploads it and posts a redisplay. So the added latency is up to one tick, and the thread never truly sleeps. The only cure within freeglut's own loop is a shorter timer, which makes the idle cost worse. To do better I have to own the loop.

My plan is for the window thread to spin its own loop around glutMainLoopEvent and sleep in a single poll on three descriptors. The first is freeglut's X connection, which I get from glXGetCurrentDisplay. The second is the break watch's second connection; the break watch needs a break_watch_descriptor accessor that returns -1 when it is not connected, so poll simply ignores it then. The third is a wake-up descriptor that the housekeeping thread makes readable when it publishes. For that, FrameExchange gets a FrameListener interface and set_listener, held in an atomic pointer. frame_published runs on the producer's thread right after the frame becomes the latest and must never block. The FrameWakeUp object implementing it is heap-allocated and never destroyed, because the housekeeping thread may publish until the process exits, however it exits.

Ordering is where it can go wrong. In show_latest_frame I clear the wake-up before calling take_latest. A publish that lands after the look then leaves the descriptor readable, and the next poll returns at once rather than sleeping through it. Setting the listener before the first look covers frames published before the loop started. There is also a trap with Xlib. While waiting for a reply it may read events off the socket into its queue, where poll can't see them. So wait_for_work calls XPending first and returns immediately if the queue is non-empty. XPending also flushes the output buffer, which pushes out the last swap. If FrameWakeUp could not be set up (ok() is false), poll falls back to a 16 ms timeout, so frames still arrive.

Closing needs care. freeglut destroys the window inside the glutMainLoopEvent that runs the close callback, and it must not be called again after that. The loop therefore checks window_closed both before waiting and as its condition. The destruction request still sits in Xlib's buffer after that, so I call XFlush. The window must disappear at once even if a dialog is holding the end back. After that the thread parks as before while the housekeeping thread ends the process. The header comment in the break watch that says it is polled from a timer callback needs updating.

One more consequence is that a separate thread now talks to an X server in the e2e_benchmarks command, whose latency reference window serves its connection on its own thread. That main needs XInitThreads before anything else touches Xlib. Other binaries that use X from more than one thread probably deserve a look too.

For tests, the exchange should promise that each publish is reported exactly once, after the frame is already visible to take_latest. A listener that peeks from inside frame_published can check that. Publishes made before set_listener must not be reported, yet their frame must still be there to take. After set_listener(nullptr) nothing more is reported, while the newest frame can still be taken.